Several benchmark files each carry their own identical copy of the helper that benchmarks an operation on a fresh bitmap copy per iteration, with the copying left out of the timing. Have one shared version instead, so that a fix or tweak to how these benchmarks measure lands everywhere at once.

In this file, RunOnCopy takes the state, a source TIEBitmap and a callable. Each iteration it pauses timing, Assigns the source into a reused work bitmap, resumes timing, runs the callable and passes ScanLine(0) to DoNotOptimize. Afterwards it reports items processed as iterations times width times height. The same body appears word for word in at least two other benchmark files. Copies like this drift apart quietly, and then the numbers stop being comparable across suites.

I'm moving the helper into a shared support header, BenchRun.h, next to BenchImages, in the benchimg namespace. Here I replace the local template with a using-declaration, so the existing call sites compile unchanged. The single-thread suite keeps its own wrapper, because it holds a OneThread guard and picks the 24MP photo itself, but it now forwards to benchimg::RunOnCopy. The shared version has to keep the exact signature, timing pauses and items-processed math, or the reported throughput will shift. A quick check is that the benchmark names and items/s stay as before.